The communication-port, port-search, IP address, TCP port and password menu commands are still empty. Choosing them does nothing, and the password prompts always report refusal. Users need these commands to choose the device or address and enter access codes before cloning or reading the radio.

Today cuiMain has empty bodies for ComPortDialog, SearchComPort, IpAddressDialog and IpPortDialog. ClonePasswordDialog calls done(false) straight away, and AdjustReadPasswordDialog returns false. The comment above them groups the port commands with identify, adjustment and help as things that do nothing yet. Real versions of these six are going in, probably in a separate source file. So I take the stubs out of this file to avoid duplicate definitions, and I narrow the comment to the identify, adjustment and help commands. CloneInfo, AdjustRead and ShowHelpContents stay empty for now. I keep the real dialogs out of this file rather than filling in the bodies here, so this file stays a list of what is still pending.

The controller test that checks pending commands "do nothing and ask nothing" must stop listing ComPortDialog, SearchComPort, IpAddressDialog and IpPortDialog, because they now ask. New tests should pin down three things. The password callback must run exactly once: with false on cancel, and with true only for an accepted code. AdjustReadPasswordDialog should return false on cancel. A chosen port or address should be stored in the settings.